kivhost cannot be stopped with SIGTERM when it writes output to a pipe that nobody reads: once the pipe fills, kivhost stays blocked in that write and never shows its usual exit report. SIGTERM should still stop it promptly with the normal exit status. The test helper that spawns kivhost also needs a way to point kivhost's standard output at a pipe the test controls, so this case can be covered.

Right now start_quiet opens /dev/null on fds 0, 1 and 2 of the child and passes the merged environment to posix_spawn, so a test cannot send kivhost's output anywhere else. I'm adding an optional `out` descriptor, defaulting to -1 in the header. When it is not negative, a dup2 file action onto fd 1 runs after the /dev/null opens, so only standard output is redirected. Because dup2 clears close-on-exec on the target, the test can create its pipe with O_CLOEXEC and still give the child a working stdout.

The real fix is on the kivhost side. The Interrupter gains wait_writable next to wait_readable, and both share one poll-based helper. That lets the output path wait for POLLOUT or a stop instead of blocking inside write. That code still needs a look. The test should fill the pipe to 64 KiB, send SIGTERM, and expect exit status 128+SIGTERM within a bounded wait, killing kivhost with SIGKILL if it hangs.